In the disc window, label controls and the cover's line edits can share the same accessible name. The label's "Nadpis" and the cover's "Nadpis" sound identical to a screen reader. Every named control should have a name of its own so users can tell which field they are on.

The test EveryControlOfTheLabelIsNamedAndReachedByTab already collects the label controls reachable by Tab. It checks that each one is named and that there are at least 25. It never checks that the names differ from each other. Nor does it compare them with the line edits outside the label scroll area, such as the cover's fields. So a label box and a cover box can both be called "Nadpis" and the test still passes. That is the collision I want to rule out. The window's accessible names probably need to gain a qualifier such as label or cover, and that change lives elsewhere.

I extend the existing test rather than writing a new one, because it already holds the reachable set. To the reachable widgets' accessibleName values I add those of every QLineEdit that labelScrollArea() is not an ancestor of. Unnamed ones are skipped so that empty names don't count as duplicates. I count the list, call removeDuplicates, and expect the count to be unchanged. The failure message prints the joined names so the clash is visible.